The test for an install killed right after one of its making calls only checks that installing again and then uninstalling both exit 0. It never checks what the second install does with the things the killed run left under way. A second run could skip them, remake them, or leave their record lines marked in progress, and the test would still pass. I want the test to require that the second install recognises each leftover thing that already shows the identity its record line carries, says in its trace that it is the product's, and lists it as done in the record.

Today, when `installAgain` is set, the test only asserts that `Install()` returns 0. Then it uninstalls and checks that the uninstaller is gone. That is too weak. The part that matters is the rerun adopting work the killed run already finished. Exit codes cannot tell adoption apart from remaking or from silently leaving a line under way. So before rerunning, I collect the record lines that have a non-empty step, are not folders, have an id, and are `There`. For files I also require that the host file's content hashes to the line's id through `qmtest::FileIdentityOf`. That needs the sha256 support header included. Lines that are under way but do not match their identity are left out, because the installer should not prove those. Folders are left out too, probably because they carry no identity worth proving.

To see what the rerun itself traced, I take the trace length before `Install()` and look only at the suffix after it. That avoids matching text the killed run wrote earlier. For each collected line I expect the phrase ") shows its identity, the product's: " followed by the kind and the narrowed name. I then look up the line with the same kind and name in the new `RecordLines()` and expect its step to be empty. A line missing from the record afterward is not flagged here. That case is an odd one, and the later uninstall and machine comparison probably cover it.

The trace wording has to match what the installer emits. I still need to check that the installer logs exactly that phrase with kind and name in that form. The comment above `AnInstallKilledRightAfterACallIsFinishedByRunningAgain` should say that the rerun proves and lists these things done, not only that it exits cleanly.